Several DICOM tests in the paint binary suite click and drag at raw view coordinates, yet their expectations name picture pixels. The window-readout test expects "status 10,20", "49,60" and a window change from a Shift drag, and the frame-rate test clicks to stop playback. That only works while the picture's top-left corner sits at the view's origin. When a picture smaller than the view is centred, the clicks land elsewhere or beside the picture. The tests should aim at the intended picture pixels whatever the view's size or layout, so they keep checking real behaviour.

Right now the CT test calls ClickInView(o, 10, 20, 1) and then expects the trace "status 10,20 (0,0,0)  stored -1388  HU -2412". It also clicks at 33,0 and 49,60, and drags from 20,20 to 50,32. All of these pass view-relative coordinates straight through. The view already centres a smaller picture: a neighbouring test clicks at (o.vw - 64) / 2 + 10 to reach pixel 10 of a 64-wide picture. So a bare 10,20 is only pixel 10,20 when the offset happens to be zero. With the DICOM status line now carrying a C/W field, and the field traces now firing whenever a field's text changes, I don't want these tests to depend on how the view happens to be sized. Whether layout really shifts here still needs a look, but the assumption is fragile either way.

The fix is to turn every picture point into a view point through the OpenLine geometry. I'll use a small per-axis mapping, PicX and PicY, and not repeat the centring arithmetic inline at each call. Writing the `(o.vw - w) / 2` form by hand would need the picture size at every call site, and it is easy to get wrong. The helper should probably read the picture size from the open line, or compute it the same way the view does.

For the drag I map both endpoints. The offset cancels in the difference, so the 30 right and 12 down, and with them "window drag step 7", stay as they were. What matters is that the start point now lies on the picture, in case a press beside the picture is handled differently. The frame-rate test's click only needs to land on the view to stop playback. Mapping 5,5 keeps it on the picture too, which matches how a user would click and avoids hitting an off-picture branch.

KeyInView calls stay at raw view coordinates. Key handling there doesn't read the pointer's picture position, so they only need to be inside the view. The tests keep pinning the same traces: the stored and HU readouts at named pixels, the window after "w", the drag step and resulting C/W 124/610, and the LINEAR grey of 128 at the new centre. With the mapping in place, those checks exercise the readout path rather than the click landing beside the picture.